When building the grid, numbers typed into the real-valued and size edit fields with leading or trailing spaces (for example " 2.5" or "100 ") are rejected. Reals silently fall back to 0 and sizes fall back to 1. Surrounding whitespace should be ignored so these inputs are read as the user intended.

In BuildGrid, the readReal lambda passes edit->text().toStdString() straight to numfmt::ParseReal with the platform decimal separator. When parsing fails, the field is set to 0.0f. The readSize lambda does the same with numfmt::ParseInteger, and a failure sets the size to 1 before it is clamped to 1..kMaxNodesPerAxis. The parsers probably reject any character they don't expect, so a stray space turns valid input into the fallback value. The user is never told, and the grid is built with the wrong numbers.

I'll trim the text before parsing, using a trim helper in numfmt that probably needs to be added, rather than making the parsers themselves lenient. Other callers may depend on strict parsing. I keep the std::string in a named local so the trimmed view, if Trim returns one, doesn't point into a temporary. A whitespace-only field should still fall back to 0 or 1. Tests should pin down padded reals with either separator, padded sizes that still get clamped, and a blank field.